In the read/write window, Read and Watch currently insist on a valid value in the Data box even though they never send it. This breaks things when the drive answers a read without data bytes: the Data box then shows "not read", and the next Read or Watch fails with "Type mismatch" instead of asking the drive again, so the user is stuck until they clear the box by hand. Only a write should need a readable Data value. Read and Watch should go to the drive whatever the box holds, and a write should still refuse "not read" and report the error.

`frmRw::GetValues` turns the boxes into a `Request`. It parses the parameter/object box, the length (raising InvalidCall outside 1 to 4) and then the Data box through `ParseNumber(txtData->text(), length)`. On any exception it reports "GetValues" through `modDUtil::ShowError` and returns false. `cmdRead_Click`, `cmdWrite_Click` and `WatchLoop` all call it the same way, so a Data box the window cannot parse stops all three, even though only the write sends a value.

This matters because the window writes "not read" into the Data box after a read of a parameter whose answer has no data bytes. That text is not a number, so the user's next Read or Watch fails in GetValues with error 13 and never reaches the drive. A stale value the window wrote there itself blocks the operation that would replace it. The same happens with anything the user types into Data, such as "five" or a value too wide for the length, before a read.

One fix would be to have the read path clear the box or put a number in it instead of "not read". I don't want that: "not read" tells the user something true, and putting a number there would offer a write a value the drive never gave. The cleaner rule is that the Data box only counts for a write. I'll add a `withValue` parameter to `GetValues` and parse Data only when it is true. `cmdWrite_Click` passes true. `cmdRead_Click` and `WatchLoop` pass false, and for them `request.value` keeps its default. I'll update the header comment on `GetValues` to say this. The object, subindex and length checks stay as they are for all three callers. A bad object, a subindex of 256 or a length of 0 still raises the same report on a read.

For writes nothing changes. "not read" still fails `ParseNumber` and is reported as Type mismatch, and no request goes out. I still need to check that no other caller of `GetValues` exists outside these three. The watch loop probably calls it only once before starting, so passing false there is enough.

The existing table in `FailuresAreToldAndNothingBadIsSent` clicked both Read and Write for every row and expected the error each time. That no longer holds for the two rows where only Data is bad ("0x123" at length 1, and "five"). A Read there would now go to the drive and break the "nothing sent" count. So I'll give each row a flag saying whether a read reports it too, and skip the Read click for those two. The rows for object 0x8000, -1, subindex 256 and length 0 still fail on both buttons.

A new test should pin down the whole situation. The rig answers a read of P1 with an empty value. The user types "+5" in Data and clicks Read, and the box shows "not read" with no prompt. Write then reports exactly "Error (13) in Module GetValues:\r\nType mismatch" and sends no request. The next Read, once the drive has a value, shows "+7". After another empty answer, a watch stopped after its first read shows "+8". Throughout, the prompt count stays at the one write error.